The lane rows in the main window's sidebar show only a title, plus a count at the trailing edge for some. There is no symbol beside them the way a macOS-style sidebar has one, so the lanes are harder to scan and look bare next to the new symbol-only toolbar buttons. Each lane row should show its symbol before the title, in the row's text colour and sized to the row's font, with the title and the count still readable and aligned.

Right now the sidebar delegate's paint path for non-trip, non-board rows sets up the rect r and draws the title left-aligned and vertically centred in it, then puts the CountRole value, when there is one, at the trailing edge. The model already knows which rows are lanes. It is gaining a SymbolRole that returns a lane's symbol name from the sidebarLanes table and returns an empty variant for every other kind. So the delegate only has to read that role and draw it. It does not need to know which lane maps to which symbol.

I'll render the symbol with vuzavovid::vqSymbolPixmap, the same helper the toolbar buttons use. I pass it the row's current text colour, so the icon follows selection and appearance the way the title does, and the view's devicePixelRatioF (1.0 if there is no view) so it stays sharp on high-DPI screens. I size it from the row's font, about one and a half cap heights plus one pixel, instead of a fixed pixel size. That way the icon scales with the font. I centre the symbol vertically in r, then move r's left edge past it plus a small gap, so the title and the count's layout shift with it. An empty symbol string leaves the row exactly as it is now, which covers a lane id missing from the table.

The sizeHint probably still needs a look, in case a symbol taller than the text line crowds the row. A test should check that lane rows report a non-empty SymbolRole and that trip and board rows report none.